Names read from the three card fronts that print a holder's names (the Moroccan ID front, the residence card front and the Ivorian front) keep their apostrophes today, so N'DIAYE is stored as "N'DIAYE" and KOUASSI-N'GUESSAN keeps its mark. The stored form of a name should drop apostrophes, along with any blanks read around them: "N ' DIAYE" becomes "NDIAYE", and "N\u2019DEYE" becomes "NDEYE". Hyphens and word blanks stay as they are. A stray apostrophe read next to a hyphen should leave only the hyphen. This keeps stored names consistent however the mark happens to be read.

Today compoundName() treats a hyphen and an apostrophe the same way, as joints. Blanks read around either one are removed. A second joint read right after a joint is skipped, which is what turns "--" into a single hyphen. Joints and blanks at either end are then trimmed with "-' ". The result is that apostrophes survive inside the name: "N'DIAYE" stays "N'DIAYE" and "KOUASSI-N' GUESSAN" becomes "KOUASSI-N'GUESSAN". The name rule's header comment describes this, saying names are stored "with its blanks, hyphens and apostrophes".

The goal is a stored form without apostrophes. The obvious shortcut is to strip apostrophes from the input before anything else runs. I don't want that, because the apostrophe is what lets the joint logic know that the blanks beside it belong to it. If I strip it first, "N ' DIAYE" turns into "N  DIAYE" and then collapses to two words, "N DIAYE". So I keep reading the apostrophe as a joint, which lets it absorb its surrounding blanks, and only erase it from the assembled output. Once it is erased, the trim characters for the ends shrink to "- ", since no apostrophe can remain.

Two joints read next to each other need more care. Under the current skip rule, "AIT'-OUFELLA" keeps the apostrophe and drops the hyphen, and after erasing that would give "AITOUFELLA", which loses a real separator. The fix is that when a second joint follows a joint and that second joint is a hyphen, it replaces the previous character. A hyphen outranks an apostrophe. "AIT-'OUFELLA" already works under the existing skip, since the hyphen is kept and the apostrophe is dropped. A leading "'BENNANI" still trims to "BENNANI", because erasing the apostrophe leaves nothing at the front to trim. "- ALAMI -" still trims its strokes.

The name rule's header comments need to say the new stored form. name() keeps blanks and hyphens. compoundName() describes the stored form and gives "N' DIAYE" as "NDIAYE" for the apostrophe case. Other callers of compoundName() probably exist elsewhere, and they should be checked to confirm none of them relies on apostrophes being kept.

Several tests should pin this down. The compound-name table should cover "N'DIAYE" and "N ' DIAYE" both going to "NDIAYE", and "KOUASSI-N' GUESSAN" going to "KOUASSI-NGUESSAN". It should also cover both orders of a mark next to a hyphen ("AIT-'OUFELLA" and "AIT'-OUFELLA") giving "AIT-OUFELLA". The existing double-hyphen, edge-stroke and leading-apostrophe rows should be kept. On the Moroccan front, the typographic apostrophe in "N\u2019DEYE" should come out as "NDEYE", which shows the typographic mark is folded to "'" before it reaches compoundName(). That test gets renamed to say it drops apostrophes.

On the residence front, the apostrophe case should expect "NDIAYE". On the Ivorian front, both the clean case and the misread-label case should expect "KOUASSI-NGUESSAN" while "AYA MARIE-LAURE" stays as it is. That confirms the label stripping still works with the new form. The file's opening comment should also state the rule: hyphens and blanks are kept, apostrophes are dropped. While I'm in that file, I'll tidy the formatting of the Ivorian helper and remove a stray blank line.